The C++ sources of the extension have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want this file reformatted to match the style everywhere else, with no change in behaviour, so that later diffs only carry real changes.

In this file, the `builder_def` initializer puts the name and the long double `reinterpret_cast` of `default_builder` on a single line that runs past the column limit. In `builder_ready`, the check on `PyCFunction_NewEx` and `PyDict_SetItemString` has its `return -1` pushed onto a line of its own, even though the whole statement fits on one line. That is the opposite of what the formatter would produce. Other sources in the tree have the same kind of drift, with wrapped `Ref::steal` calls, misaligned trailing comments and overlong `PyType_HasFeature` conditions. So I am probably running the formatter across the whole tree rather than fixing this file alone.

I will leave the decisions to the formatter and not wrap lines by hand. Hand wrapping would just drift again. The edit is whitespace only. The `PyMethodDef` fields, the `METH_VARARGS | METH_KEYWORDS` flags, the `home` module name and the `builder_object` assignment all stay as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what should confirm it.